Two end-to-end test fixtures, the receive-settings one and the certificate one, each keep their own identical copy of the code that asks the running service to reload its configuration over the admin pipe. I want one shared copy so the fixtures stay in step and future service tests can reuse it.

Right now ReceiveSettingsE2E and CertificateE2E each define a static Reload(). It builds a CAdminRequest with amAdminRequestHandler::kReloadConfig, serializes it, and returns false if serialization fails. It then calls Transact on an amClientNamedPipe opened on kPipeName with a 30000 timeout and returns that result. The two bodies are the same word for word. If the request format or the timeout changes, both would need the same edit, and a third test would probably copy it again.

The servicetest namespace header already holds shared config helpers like LoadPlainConfig, so I'll move the body there as an inline free function, ReloadOverAdminPipe. It keeps the same arguments, the same timeout and the same false-on-failure result, so callers still wrap it in ASSERT_TRUE. A base fixture class would also remove the duplication, but it would add more structure than a single helper needs. The header needs its own includes: vector, CAdminRequest, amClientNamedPipe and amAdminRequestHandler. Both fixtures drop their private Reload and call the shared one. The behaviour doesn't change, so the existing e2e tests remain the check that a reload still makes the service serve the new port or certificate.